Many views build a transparent scroll area by hand and must remember to turn background filling back off after handing the scroll area its content, because `setWidget` turns it on. The league favourites row repeats all of this inline. If the reset is missed, an opaque box covers the sheet behind it. I want every view to make and fill these scroll areas the same way.

In `LeagueFavoritesRow`, the constructor builds a `QScrollArea` by hand. It makes it resizable, frameless, with the horizontal bar off, the vertical bar always on and the viewport not auto-filling. `rebuildList` then calls `setWidget(holder)` and turns `holder`'s auto-fill back off. Other views already use `makeClearScrollArea` from PageParts, which probably applies the same resizable, frameless, no-horizontal-bar, clear-viewport settings. I need to check its body to be sure before I swap the hand-built setup out. The fixed height of 200 and the `ScrollBarAlwaysOn` vertical policy stay as overrides after the call.

The step that is easiest to get wrong is the fill reset, because it has to come after `setWidget`. So I'll add `setClearWidget(scroll, content)` beside `makeClearScrollArea` to do both in that order. I'll use it here and in every other view that repeats the pair. Inlining it again, or adding yet another comment about it, would leave the ordering trap in place. `setWidget` still deletes the previous list on each rebuild, so `m_listHolder` just takes the new holder. A test should check that after `rebuildList` the holder and the viewport both have `autoFillBackground()` false, the horizontal bar is off and the vertical bar stays always on.